When no drawing is open, the compact batch-export panel dims its export button, but its status line still reads "One merged PDF" or "Separate PDFs". That gives no hint of why export is unavailable. The line should tell the user to open a drawing first. An export attempted without a drawing should be refused with the same wording.

Right now vexBatchLiteRefresh enables or disables the output and the option buttons based on `usable`. It then always writes the merged-or-separate description into panel.status(). That description describes how PDFs would be written. With no drawing, nothing will be written, so the line is misleading next to a dimmed button. I'll check vexBatchHasActiveDocument() at the end of the refresh. If there is no active document, I set the status to a localized "Open a drawing to export its sheets." in QDLL's three languages, and return before the usual text.

The export path has to refuse in words too. vexBatchPrintLiteExecute should test for a document before the plot-state check and the later steps, since those read the drawing. It should beep and report the refusal. The refresh and the refusal need to show the same sentence, so the text comes from one function declared in the header, not two literals. A test should pin down the status text with no document open, and the mode text once a drawing exists.